The seek and play-to handlers each interpret the special position values on their own: -1 for the media's start and -2 for its end. The two copies do the same thing but check the cases in opposite order, and they can drift apart. Please make both handlers interpret these values the same way in one place, with no change in behaviour.

Today SeekMedia and PlayTo each call PositionOf on the LPARAM. They then compare the result against kMediaStart and kMediaEnd. Start is swapped for Ask(window, MWM_GETSTART) and end for Ask(window, MWM_GETEND), and any other value passes through. The only difference between them is the order of the two checks. Since a value can't equal both constants, the order has no effect, so the two are equivalent. The duplication is the real issue. A third special value, or a fix to one copy, would have to be repeated by hand. PlayFrom probably takes a position too and should get a look to see whether it wants the same mapping.

I'll pull the mapping into a small helper in an anonymous namespace so it stays private to this file. It takes the HWND and the raw LPARAM so the callers stay one line each. A comment on it records the -1/-2 meaning. I'm not folding the device string formatting into the helper, because seek and play-to send different commands. A test should check, for both handlers, that start and end turn into the window's start and end answers and that ordinary positions go through unchanged.